When an interrupt arrives while the program is in the middle of writing a section, the abort should let that write return before it closes the output file. It should wait at most five seconds for this. Once it returns, the bytes that write put down must be kept whole, and no further write may start. The interrupt tests still assume the abort closes the file at once. They need to cover both outcomes: a write that stays held past the five seconds, and a write that is let go while the abort waits for it. Without that, a torn or lost section could go unnoticed.

Today each InterruptDuringWriting case runs the same way. It holds the main thread with a ThreadTracer at an exact system call (HoldAt), checks the file size against `kept`, presses Ctrl-C and expects exit status 2. It then compares the progress text after the start banner and checks the file's bytes, or checks that the file is gone. The tracer never lets the main thread go, so every row sees the abort act against a main thread frozen at its held system call.

With the abort now waiting for a write in progress, that frozen thread holds the abort up. The grace is bounded at five seconds, so a row that never releases the tracer still ends with status 2. It just meets that bound. That alone does not show the point of the grace, which is that a write let go keeps its bytes and nothing follows it. I add a per-row flag, `lets_the_write_go`, and state the whole behaviour in the header comment.

For rows that let go, I need to know that the abort is already waiting before I release the main thread. Otherwise the release could race ahead of the interrupt and the row would test nothing new. One option, which the neighbouring held-abort test used, is to trace the interrupt thread as well and stop it at `close` of the output descriptor. That no longer fits, because the abort now parks before `close` to wait for the write. I read the interrupt thread's current system call from its /proc task entry instead, through a `system_call_of(pid, thread)` probe, and wait until it sits in `SYS_futex`. Then I call `tracer.release()`. This is passive and needs no second ptrace attach. If `other_thread_of` cannot tell the thread apart (it returns below zero), the row is skipped rather than failed.

The rows split as follows. "AfterTheFirstSection" and "AfterTheSecondSection" hold at `end_of_section_write`, with the file already at 1,000,000 and 2,000,000 bytes before Ctrl-C, so these rows let the write go. The first row holds at `first_section_write` with nothing kept. It stays held, so it shows that a write kept past the grace leaves the file empty and deleted. I rename it to say that. "AfterTheRunClosedTheFile" holds at `end_of_closing`, where no write is in progress, so it does not let go either.

One edge needs care. After release, the main thread may print the progress line for the write that just returned before the process ends, or it may not. The comparison therefore accepts either `c.progress` or `c.progress` followed by "\rwrote " and the kept count with digit groups, right-aligned to 12. Those formatting helpers probably come from the fill-dialogue support header, which I include along with the process probe. The `progress` field's meaning narrows to "shown before the held write returned".

In sum, the tests pin down three things: status 2 in every row, the kept bytes exactly equal to the zero-filled prefix of length `kept` after the write is let go (so no further section was started), and deletion when the write never returns within the grace.